The source is formatted to a wide line limit, and one-line function bodies, single-line case labels and one-line if/else pairs are packed together. Long report-building expressions and test tables run past what fits in a side-by-side diff or a narrow editor, which makes review hard. The code should be reformatted to a narrower limit of 100 columns, with function bodies and if/else branches on their own lines, consistently across the project including tests. Nothing the program produces may change: report text, column alignment and tips output must be byte-for-byte the same.

The report composer builds its text out of long QString concatenations. Many of them run well past 100 columns: the summary-group lambdas, the stapelblock header, the price and amount lines in maltidKort, and the ternaries that choose a summary label with or without a kr amount. The small helpers Kronor, pad50, kolumn, fast and utfyllt, and KomponeraRapport at the bottom, each sit on one line with their body. In kor, case 0 and the komprimerad if/else are squeezed onto single lines. None of this is wrong, but it is hard to read and hard to review next to other code. The tips code and the import tests have the same problem with wide tables and long EXPECT lines.

The cause is the formatting rules rather than any single function. So I want to change the rules the formatter applies and rerun it over the tree, not hand-wrap a few lines. That way the layout stays consistent and future edits don't drift. The rules I want are a 100-column limit, no short functions kept on one line, no short case labels on one line, and if/else always broken out. I'll keep the short guard forms that have no else, such as `if (a[3] > 1.0f) l += ...` and the `continue` and `return` early exits, because they read fine on one line. I could add line breaks by hand or put in formatter-off markers around the report code, but that leaves two styles side by side, so I reject both.

The risky part is string literals that are longer than the limit on their own. The stapelblock header with the 50%/100%/150% scale and the "Livsmedel ... Gram kr kgpris" header in maltidKort have to be split into adjacent literals. The compiler joins adjacent literals back into one string, but the split must keep every space. The column alignment of these reports depends on exact spacing. If the formatter trimmed a space or I retyped the break by hand, the headers would stop lining up with the Tal and Kronor columns. I'll check each split literal so that the two pieces together give exactly the old text. The same care applies to the tips heading table and the naring table in the tips code, where only the alignment padding between elements should move and no element text should change.

Everything else is whitespace. The ternaries keep their operands and order. Lambda bodies are unchanged. The `m_buf.resize(0)` line keeps its comment. I'll check that no rewrap changes which operand a `+` binds to. For example, `u'!' + n.nvNamn + ...` must still start with a char16_t literal added to a QString, and wrapping only moves that across lines.

Besides the composer, the other files that break the new rules need the same pass. That includes the tips module with kTipsRubriker, Tipsnyckel and GodaRad, the import tests, and probably the slot map in the importer, whose pair table becomes one entry per line. If a format check runs in CI, it should use the updated rules so the tree stays clean.

For tests, the existing report and tips tests should pass unchanged. They should compare the full composed text, so any lost space in a split literal would show up. A test worth adding or confirming is one that renders a meal report with pris on and with pris off. It should assert the header lines exactly, because those are the lines whose literals are now split. Running the formatter a second time should produce no further changes.